Today the 3D view's viewer is built, and OpenGL probed, as soon as the main window is made. So every start of the program loads OpenGL and its large driver, even when the user never opens a 3D page.

OpenGL should be touched only when a 3D page first opens. That page should get a viewer if OpenGL can start, or the existing "needs OpenGL" message if it cannot. Later 3D pages should reuse the same viewer. The chosen background colour must still apply to a viewer made late. The main window should never be drawn through OpenGL.

Right now the View3DControls constructor asks SceneViewer::isOpenGLAvailable() straight away. It then builds either the SceneViewer (with its hint, its Client alignment and four mouse and click connections) or the noOpenGLMessage label. setShown then toggles whichever of the two exists. So the OpenGL probe, and whatever driver loading comes with it, happens while the window is being built. That cost is paid on every launch, even by users who only read the course pages. The probe is the cause, and the fix is to move it to the first moment the view is actually shown.

I'll keep the message label unconditional and create it in the constructor as now, hidden and client-aligned. It is a plain QLabel and costs nothing. The viewer itself moves into a private createViewer() that setShown(true) calls. It must run once only. If OpenGL fails, viewer() stays null, and probing again on every page would repeat the expensive failure. So a bool m_openGLProbed guards it rather than a check on m_viewer. createViewer needs the pane as parent, so the constructor now stores an AlignPanel *m_pane. The visibility rule becomes simple: the message shows when shown && !m_viewer. The viewer shows whenever it exists and the view is shown. I considered keeping the constructor's branch and merely deferring the isOpenGLAvailable call, but then both widgets would have to be created conditionally in two places. Having one lazy path is cleaner.

The background colour matters here. setBackgroundColor can be called before any 3D page, for example when settings are loaded at startup. m_background already holds the colour "for when there is no viewer", and createViewer copies it into the new viewer, so a colour set early survives. Callers that went through viewer()->setBackgroundColor directly would now dereference null. The main-window tests must switch to view3D()->backgroundColor(), and I still need to check other callers of viewer() for the same assumption. The header comments should also say that viewer() is null until the first 3D page, and for good without OpenGL.

The second half of the wish, that the main window never draws through OpenGL, is about SceneViewer itself. A QOpenGLWidget child makes the whole top-level window compose through OpenGL. So SceneViewer becomes a plain QWidget that hosts a native SceneSurface window in a container. It keeps the input signals and exposes errorText, framesDrawn, samples and grabFramebuffer as out-of-line accessors. That rewrite lives in its own file. The controls only rely on SceneViewer keeping isOpenGLAvailable, setBackgroundColor, setScene and the mousePressed, mouseMoved, wheelTurned and clicked signals, and the new SceneViewer keeps the mouse signals. The mouse handling slots in this file stay as they are.

Edge cases: setShown(false) must not create anything, so the call sits under `if (shown)`. Hiding after creation simply hides the viewer. The QPointer on m_viewer keeps things sound if the pane deletes it. I also want the constructor to leave the message hidden so a non-3D start shows nothing.

The test should pin down these steps:
- viewer() is null after construction, and still null after showing a non-3D simulation (9).
- After setting a background and opening a 3D page (15), the viewer exists and is visible, carries that colour, and the message is hidden.
- Its "viewerSurface" child fills it, and frames get drawn.
- No widget in the main window inherits QOpenGLWidget or QQuickWidget.
- Going back to 9 hides the viewer, and another 3D page (16) reuses the same viewer.